When calorvia-batch writes a PNG or SVG picture, it writes straight into the target file. A failed or interrupted save can leave half a picture and destroy the previous one. Pictures should be saved the way result files already are: whole, or not at all.

Today main calls canvas->savePng and canvas->saveSvg directly on the user's path, so the module's own writer truncates the old file and writes in place. Text results already go through writeTextFileAtomically, which writes a temporary file beside the target, renames it over the target, writes through symbolic links, and writes devices directly. That routine takes a string of bytes, though, and a picture is written by the loaded module to a path. So I want to generalise it into replaceFile, which takes a callback that writes to whatever path it is given. writeTextFileAtomically then becomes a thin wrapper around it. I prefer this to rendering the picture into memory because the canvas interface only saves to a path.

The module's boolean result may not be trustworthy, so savePicture also reads the temporary file back. A PNG must end with its IEND chunk, and an SVG must end with "</svg>" once trailing whitespace is ignored. A device such as /dev/stdout cannot be read back and is accepted as written. When the check fails, the temporary file is removed. Tests should pin down several cases: a failed save keeps the old file and leaves no temporary files behind, a link keeps pointing at its replaced target, and /dev/stdout still works.